Several upgrade steps between 16 and 27 break when a step runs twice or stops halfway. Step 17 raises an alert on a database where TAM_LOTE has already become MIN_LOTE. Steps 19, 21, 24 and 27 drop a key and then create its replacement as two separate statements. When the drop is refused, the add fails as "already exists". When the step stops between them, the table is left without its key. In step 19, a step cut off right after OP_COBERTURA.COD_RASPA is added never fills or requires that column. Every step should be safe to re-run and should reach the intended schema without spurious alerts.

Today step 17 issues the rename of TAM_LOTE to MIN_LOTE with a plain sql statement, so any second run fails and the harness records an alert. Steps 19, 21, 24 and 27 pair a DROP CONSTRAINT with an ADD CONSTRAINT as independent statements. The expectations for steps 19 and 27 record "Cannot delete PRIMARY KEY being used in FOREIGN KEY", and for step 19 also "PK_OP_RASPA already exists". So the drop is refused, and the add then collides with the key that is still there. Steps 21 and 24 currently expect every statement to run again on a rerun, which means the constraints are dropped and rebuilt each time. If a run stops between the drop and the add, the constraint is simply gone.

For these pairs I want one construct, troca. It takes the drop, the add and the constraint name, and runs both in the same transaction. The old key is never missing on its own, and the swap can be skipped once the constraint already has its new shape. The simpler route would be to wrap each half in quando with a catalogue probe. That still leaves two transactions and the gap between them, so I prefer the swap. For PK_OP_RASPA the new single-column key is made only when no two rows share a COD_RASPA. The test harness's ecosEsperados has to learn that such a statement echoes the drop and then the add, but only when remove is set.

Step 17 only needs a guard. I wrap the rename in quando with a probe on RDB$RELATION_FIELDS: the rename runs only while TAM_LOTE exists and MIN_LOTE does not. A second run then skips it instead of alerting.

The subtle case is OP_COBERTURA.COD_RASPA. Today the fallback for Recusa::NulosPresentes bundles three things: adding the column nullable, filling it from OP_RASPA by tyre and pass, and SET NOT NULL. If the step dies after the add, the coluna probe finds the column on the next run and skips the whole fallback. The fill and the requirement then never happen. So the fallback keeps only the add. The fill and SET NOT NULL become their own statements, each guarded by colunaAnulavel, so they run whenever the column is still nullable, whether on the first run or after an interruption. A coverage with no matching scraping record, or with several, keeps its null. Then SET NOT NULL is what reports the problem, as it does now.

Some statements produce something that later statements rely on: the required COD_RASPA, FK_OP_COBERTURA_OP_RASPA, and FK_OP_CADPNEU_OP_ENTPNEU. I wrap these in exige with the name of what they provide, and do the same in step 29 with its roller key and foreign keys. The catalogue then stamps each restriction with its step number, probably so that a failure can be reported against the right step. The catalogue's dominio helper also needs a guard of its own. Its probe looks for a column that uses the domain, so a domain created just before a cut-off would otherwise be created twice.

The step tests should pin down these outcomes. Step 17 becomes run, skip on its first two statements and run, run on the third, with no alerts. Step 19 on an empty OP_COBERTURA has six statements. The swap runs and then skips. The NOT NULL add runs and then skips. The fill and the requirement are skipped both times, because the column is added NOT NULL at once. The foreign key runs then skips, and the system update runs both times. Steps 21 and 24 collapse to two and three swaps that run and then skip. Step 27 has no alert left. It is also worth adding a case where the run stops right after the nullable add, to confirm that the next run fills the column and then requires it.